Generated p-y curves (p-y option 2) are refused today whenever a layer below the excavation is stiff clay with or without free water, silt, rock or weak rock (soil types 2, 3, 5, 6, 7). Only soft clay and sand produce curves. The input error stops runs for many realistic sites. Generation should produce curves for every soil type code from 1 to 7, each with its own model. The only check that should still reject input before generation is the one for a non-positive soil-resistance width WP.

Right now soilModelFor maps types 2, 3, 5, 6 and 7 to nullptr. Type 4 maps to sandModel, and everything else falls back to softClayModel. checkGenerationInput then walks every layer that layerHasCurves says will get curves. For the first one with a null model it throws an InputError that names the layer and type and says only soft clay and sand are available. That is why it takes the CurveLayout at all.

With models now declared for stiff clay with water, stiff clay without water, silt, rock and weak rock, I'll have soilModelFor return one for each code. The header comment drops the nullptr promise. Every call now yields a non-null function pointer. The per-layer loop in checkGenerationInput can never fire, so I'm removing it, not keeping it as a dead guard. That also makes the layout parameter unused, so I'm dropping it from the signature and from the call in generateSoilCurves. layerHasCurves and soilTypeName may still be used elsewhere, and I need to check that before assuming anything about them. The WP check stays as it is. Any code outside 2 to 7 still means soft clay through the default.

For tests, I'll run the ten-layer problem once per soil type, 1 through 7. Each run should write all fifty curve pairs without an error. An input that used to be refused for a stiff clay layer below the cut should now succeed. A zero WP must still raise the wall-record error.